When the output drive is full or cannot be written to, an unattended archive run handles it badly. Every copy error is answered by skipping the file, so a failing drive looks like unreadable files and the result blames the CD. Staff then re-read or set aside a good disc. Before copying, the station should check whether the drive has room for the book. If it does not, it should refuse and give the needed and free sizes. If writing fails partway through, the copy should stop and be reported as a drive failure, not a disc failure.

The reporter that stands in for absent staff, CUnattended, answers every AskError with Skip. It cannot tell an unreadable file on the disc from a failed write to the output folder, because AskError only gets two strings. When the drive fills up, every later file fails the same way and gets skipped. The book then ends as partial or damaged, and the log message blames the disc. Nothing checks the free space before copying starts.

I need two safeguards. The first is a check before anything is written. FreeBytes runs statvfs on setup.outputDir and multiplies f_bavail by f_frsize. If the folder does not exist yet, it walks up through posix::ParentFolder until a folder exists. It returns -1 when it reaches "/" or an empty path, and -1 means unknown, so the check is skipped. If the known free space is less than row.bytes, ArchiveBook finishes with Outcome::Refused and the text from stationtext::NoRoom. A pre-check alone is not enough, though. Block overhead, other writers and quotas can still fill the drive mid-copy, so I also need a runtime signal.

The runtime signal is the second safeguard. Parsing the error text in AskError would be fragile, so the errno comes from the place that knows it. CHashingEngine overrides WriteChunk and Flush, and each records the first nonzero error from its base into OutputError(). CUnattended takes a reference to the engine and returns Cancel when OutputError() is set. Otherwise it still returns Skip, so real read errors are handled exactly as before. This means the reporter has to be built after the engine, and I move its construction below make_unique.

After the copy, a nonzero OutputError() makes ArchiveBook return Outcome::Failed with stationtext::DriveFailed. This happens only when the run was not cancelled by the operator, because a cancel should keep its own meaning. The check comes before the damaged-folder handling, so a full drive is never filed as disc damage. DriveFailed separates ENOSPC and EDQUOT, which read as "raakte vol", from other errors, which are described through copytext::DescribeError. The message gives the free space at the start, with free clamped to zero when it was unknown. It also says whether any folder was kept, using row.folder. The new texts need a Megabytes helper with a Dutch decimal comma, and the header needs cstdint.

Tests should mount a small tmpfs over the output folder and skip when mount(2) is not allowed. At 48k the book must be refused, the message must contain "te weinig ruimte" and "0,1 MB", and only the log file may remain. At 104k the pre-check passes but the copy runs out of room. The outcome must be Failed, the message must say "raakte vol" and must not mention "gelezen", and again only the log may be left in the output.